The phrase editor's tests leave three behaviours unchecked. With only one stored phrase, the buttons should act as they do for a longer list. Cancelling after real edits, by the Cancel button, Escape or the close box, should leave the stored record and the prefs file untouched, and the next editor should show the stored list. Each editor's two canvases should show the right pictures from their files. Without these checks, a mix-up between the winning and losing editors' pictures, or a cancel that quietly saves, could go unnoticed. Tests covering all three are wanted.

The test class already checks the enabled states of the editor's five controls through `states(w)`. It checks an empty list, where typing a character turns on only the first control. Further on it covers a cancel that leaves the record and prefs file alone, ending with seven rows in `BadOnesWindow::instance()`. I don't see a case with exactly one stored phrase. That is the boundary where "something is left to save" and "nothing is left" meet, so an off-by-one in whatever decides Save's state would only show up there.

For the one-row case I store a single phrase on the losing side and open it with `shownEditor`. I expect one row, with everything except the first control enabled. Deleting that row should turn everything off. Typing "Only one" and clicking Add should bring back one row with all five controls on. This pins the transition both ways, instead of trusting that the seven-row tests generalise.

The cancel test needs to run for both sides and all three ways of closing, so I'll make it data-driven over side and way. The rows are named "winning"/"losing" with "Cancel", "Escape" and "close box". The edit has to be a real one. I delete row 2 and add "Brand new", and check the list reads P0, P1, P3–P6, "Brand new" with Save enabled. That way the cancel clearly throws away a savable change. I close through `pelloria::test::closeBy`, the shared helper that presumably lives in the dialog test support header the other dialog tests now include. For Escape and the close box the window must actually be exposed first, so I wait for that. Afterwards four things should hold. The stored record is byte-for-byte unchanged, and no prefs file exists. The editor is gone, not merely hidden. A freshly obtained editor shows the stored P0–P6.

To check "gone" without creating a new window, I add a small helper, `openEditorOf`. It returns `GoodOnesWindow::openInstance()` or `BadOnesWindow::openInstance()` by side, and I compare its result with nullptr. Using `editorOf` there would create the instance and make the check meaningless. I'm relying on `openInstance` returning null when no window is open, which is worth confirming in the window classes.

For the pictures, other dialog tests are gaining checks through `pelloria::test::renderCanvas` and `resourcePicture` with a `Fit` mode, and the editor should match that style. `Canvas2` should show the side's own picture, GoodOnes29 or BadOnes29, at 29 by 29 in the canvas's corner. `Canvas1` should show the one-paddle icon ztp1.png at 32 by 32, also at the corner. The data rows give each side its own picture and the other side's. Before comparing, I assert that the two 29-pixel pictures differ. Otherwise, if the resources were identical or missing, the test would pass even with the sides swapped.

Nothing in the editor itself needs to change for these tests. The tests only pin existing behaviour: Save's state at one row, cancel never writing by any of the three ways, the instance being discarded on close, and each canvas drawing its own file at its natural size from the corner. If any of them fails, that points to a real defect to fix separately, not to a test to loosen.